The Memory screen is still missing: tapping it leaves the wheel in place and only logs that the screen is not available yet. Build it. Its used, free, total and per-category figures should agree with one another, which they cannot do if each one reads /proc/meminfo at a different moment.

Right now usedMemoryy, freeMemoryy, totalMem and currentMemoryUsage each read procRoot + "/meminfo" for themselves, through hostStatistics or a direct readFile. A screen that shows all of them together would read the file five or more times per refresh. Memory moves between those reads, so used plus free could fail to match, and the ring shares could disagree with the totals. The fix is to read the file once and compute every figure from that one text. I want static variants that take a std::string_view of meminfo. hostStatistics then takes the text instead of a root. The existing methods become thin wrappers that read the file and keep their failure values: -1 for used and free, 0 for total, and {"error": -1} for the usage map.

I prefer this to caching inside ActivityMonitor, because a cache would add state and would need rules for when it expires. The controller can instead read once and pass the text to every static. Separately, showRam in the view controller has to build the screen. A test should feed one fixed meminfo text to each static and check that used plus free equals the whole. It should also check that text missing its keys gives the error results.